Every plugin module repeats the same object plumbing by hand: interface lookup, reference counting, deletion on last release, the live-object count that decides whether the module can be unloaded, string freeing, error-message reporting and object creation. The statistics plugin and the plain-text exporter carry near-identical copies. Any fix to that logic has to be made in each one and can drift. I want this shared plumbing written once and reused by each plugin, with each module keeping only its own methods. Hosts must see exactly the same behaviour as today.

Today the statistics plugin defines its own `Self` cast, `QueryInterface`, `AddRef` and `Release`, plus a file-level `std::atomic<int> liveObjects`. It also has `FreeString`, which wraps `FreeLbvString`, and `ErrorMessage`, which returns null for an empty `lastError` and otherwise calls `NewLbvString`. Inside `DllGetClassObject` it allocates `StatPlugin` with nothrow `new`, sets the vtable and host, counts the object, queries and then drops the creation reference. `DllCanUnloadNow` checks that counter. The exporter module has the same code, differing only in the struct, the interface type and the interface id it accepts. That duplication is the whole problem: these are the parts most likely to hide a subtle refcount or unload bug, and they are copied.

I'll put a class template, `PluginClass<Object, Interface>`, in a new `plugins/plugin_class.h`. It takes over from `plugin_abi_helpers.h` in these modules. It supplies static `Self`, `QueryInterface`, `AddRef`, `Release`, `FreeString`, `ErrorMessage`, `Create` and `CanUnloadNow`. The one thing that varies between plugins, the accepted interface id, the template reads from a `kInterfaceId` constant on the object struct. `StatPlugin` gets `LBV_IID_ILIBRAVONPLUGIN` and `TxtExporter` gets `LBV_IID_IFBEEXPORTPLUGIN`. The template relies on members the structs already have by convention: `base` first, `references`, `host` and `lastError`.

I considered one non-template base struct with virtual or void-pointer helpers. I rejected it because the vtable slots need functions whose first parameter is the exact interface type, and a template gives those without casts at each call site. A macro would also work, but it is harder to read and debug.

Each module's vtable becomes a list of `Class::` members mixed with its own methods, in the same slot order as now. `DllGetClassObject` keeps its early checks: the class id, and for the statistics plugin the host size check up to `EndWaitCursor`. It then returns `Class::Create(&kMethods, host, iid, object)`. `DllCanUnloadNow` returns `Class::CanUnloadNow()`. `Execute` switches to `Class::Self`. The `<atomic>`, `<cstring>` and `<new>` includes go. `StatPlugin` still uses `std::atomic`, so the new header probably needs to provide it. I'll check that rather than rely on it by accident.

`Create` must keep the current order exactly. On allocation failure it returns `LBV_E_OUTOFMEMORY`. Otherwise it sets `lpVtbl` and `host`, increments the live count, queries, then releases the creation reference. If the query fails, that release deletes the object and decrements the count, so the module stays unloadable. `QueryInterface` must still return `LBV_E_POINTER` for a null out pointer. It must null `*object` before rejecting anything, and it must treat a null iid as `LBV_E_NOINTERFACE`. The live count is a static inside the template, so there is one per instantiation. That matches today because each module serves one class. If a module ever served two, `CanUnloadNow` would need to sum them. The `Self` cast depends on `base` being the first member; a static check on the layout in the template would help. The exporter moves over the same way, and any other plugin modules still need a look to be moved over too.

Tests should pin down the following. Querying the plugin's own id and `LBV_IID_IUNKNOWN` both succeed and return the same pointer. Any other id gives `LBV_E_NOINTERFACE` with `*object` null. `AddRef` and `Release` return the updated counts. `DllCanUnloadNow` reports `LBV_S_FALSE` while an object lives and `LBV_S_OK` after the last release, including after a `DllGetClassObject` call with an unsupported iid. `ErrorMessage` returns null until `lastError` is set.